Per-step transport state sits in the run's input parameters even though it describes the ion being followed. That state is the candidate count, nearest-candidate distance, pocket-rotation flag and sampled direction. It should live with the rest of the ion transport state, so parameters stay input-only and can be passed read-only where only inputs are needed.

Today Parameters carries CandidateCount, NearestP2, Rotated and SampledDirection next to genuine inputs like Dose and MaxDepth. So Reorient and EndPocket take a Parameters reference just to read or flip these fields, and SampleIonDirection takes a mutable Parameters only to stash the sampled direction. BeginSimulation resets p.CandidateCount alongside the other run counters. These values are what one step leaves for the next, kept from ion to ion as the crystal is. They belong on IonTransport. I move the three counters there with the same defaults: 0, 1e10 and 0. SampledDirection becomes a local that SampleIonDirection returns, and that function now takes const Parameters.

Reorient and EndPocket lose their Parameters argument. EnterAmorphousPocket still needs p for the current layer's Amorphous check. Whatever code fills CandidateCount and NearestP2 after a search probably also needs a look. The tests must follow the move. The BeginSimulation test should pin that Transport.CandidateCount is reset to 0. The pocket tests should set Transport.NearestP2 and check that Transport.Rotated is cleared when the step ends.